The rule, product restriction and send behaviour of each operator action are written separately in the menu logic, the room list and the room state machine, and they have drifted apart. A TQX page package, for one, starts in the room without its own rule being checked. Every place should consult one shared description of each action.

Today `fsmTransferStart` stores `sXferData` and clears `sIfaceStopped`. It then sends `evStartDownloadTQXpages` straight into `fsmPackageStart` without checking any rule. Every other transfer is gated on `ruleCanUpgradeOstrik` before the `blockKinds` lookup. The room list keeps its own range table of rules, and that table pairs the TQX package with `ruleCanUpgradeTQX`. So the menu's answer and the room's answer for the same code can disagree. The cause is that the pairing of code and rule lives in several private tables.

I will look the event up through the shared `roomActionFor` table and call its member-pointer rule before branching. An event with no entry, or whose rule refuses, returns early. This covers the TQX package and the Ostrik transfers in one check, instead of special-casing each. The stores to `sXferData` and `sIfaceStopped` still happen before the check, as they do now for a refused Ostrik transfer.

The room list, the menu and `roomFSM` should read the same table. A test should pin down three things. A TQX package start is refused when `ruleCanUpgradeTQX` is false. Each Ostrik transfer code is still gated by `ruleCanUpgradeOstrik`. A code with no table entry goes nowhere.